During a firmware upgrade against a fast instrument, the upgrade page's progress bar gets a new value and often a new text for every packet, which can be thousands of times a second. Each update repaints the bar, so the GUI spends its time redrawing a bar no one can read at that speed. The bar should update at a human-readable rate. It must still react at once to the first report, and it must be current whenever a log line or warning appears and when the upgrade finishes, so it never shows stale progress next to a newer message.

Right now buildUpgrade connects UpgradeTexts::progressChanged straight to a lambda. For every report, the lambda sets the format on upgrade_progressBar_fw when the format is non-empty, then sets the value. Because progress is reported per packet, every packet triggers a setFormat and a setValue, and a changed format text forces a repaint. The cost grows with packet rate, not with anything a person could actually see.

I'll put a small pacer object, local to this file, between the signal and the bar. It stores the latest value, and the latest non-empty format, and marks them pending. If its single-shot timer is idle, it applies the pending report immediately and starts the timer. That makes the first report after a quiet spell appear with no delay. While the timer runs, further reports only overwrite the stored state. When the timer fires, it applies whatever is pending. With a 40 ms interval the bar moves at most 25 times a second. One detail matters: a format that arrived earlier in the window must not be lost just because a later report carried an empty format. So the stored format is cleared only after it has been applied, and an empty format leaves the stored one alone. I keep the existing rule that an empty format means the bar's format is not touched.

Throttling makes the bar lag slightly behind the real progress, so I need forced flushes at the moments where a mismatch would show. Those moments are logCleared, logLine, warning and FirmwareUpgrade::finished. For the log line, the clear and the warning, the flush has to be connected before the slots that act on the same signals. Direct connections run in the order they were made, so this ordering guarantees the bar is already current when the text appears or the box opens. At the end, a flush of the final report means the bar reads its true last value instead of whatever the last tick happened to show.

I considered a plain periodic timer that always runs, but it wastes wakeups when nothing is changing and would delay the first report. A test should feed a burst of reports and check that the first one lands at once and that the bar is not updated again within the window. It should also check that a logLine or finished applies the latest value, and that a format sent mid-burst survives a later report with an empty format.